The average litter birth weight and weaning weight in the stored sow litter stats are computed inline in storeLitterStats, apart from the other averages. The zero-litter guard should live with the sums it reads, so every caller gets the same result and the rule is kept in one place.

Today storeLitterStats sets AvgLitterBirthWeight and AvgLitterWeaningWeight by dividing the birthWeight and weaningWeight sums by n. Each division has its own guard that returns 0.0f when n is 0. The other averages go through sums.average, which takes a whole-number sum, so the float weights don't fit that path. That is probably why the division was written out by hand here. I am moving these two calculations into SowLitterSums as averageBirthWeight and averageWeaningWeight. They keep the same "0 with none" behaviour and the same float division. I am not widening average to accept floats, because that would change its contract for the integer callers.

The results should not change. A test should check that a sow with no litters in the farrow file gets 0 for both weights, and that a sow with several litters gets the sum divided by the count. Any other code that averages these weights inline still needs a look so it can use the new members too.